When a cab's IR plays silence, nobody can tell why. The file may be refused, it may hold nothing playable, or no file may be loaded yet. A host or user should be able to ask, per cab, why that cab is silent, so that a bad IR file can be diagnosed instead of guessed at.

Today the cab-file holder calls the cache's prepare() in loadTicketed, hands the spectrum and length to the engine, and counts the load. Whatever the preparer knew about why the result is empty is lost there, because prepare only reports a bool and a length. I mean to carry a reason pointer through the cache into loadTicketed and keep it per cab. Storing a fixed text per cab (or null when the cab plays) is cheaper and clearer than re-deriving a cause from the length, since a zero length alone can't tell refusal from an all-silent first channel.

Each cab gets an atomic const char*. It is stored with release after loadSlot and read with acquire by a const silence(cab) accessor, because the loader thread writes while the owner reads. It must start as "no IR file has been loaded into it" in the constructor, so a cab with no load still explains itself. Since the texts are static strings, no copying or locking is needed. The cab index runs 0..5 and callers must range-check it. A test should load a refused file, an all-silent file and a good one, then check the reason text per cab, including the reason before any load.